The DxTrade trading tests are flaky. After a disconnect, the test checks that the very last event sent to the page is the "Disconnected" connection-status. But the session that is shutting down may still send a state update after that, so the check sometimes fails even though the status is correct. The same kind of race affects the TWS test. What the tests should pin down is the final connection status, not the exact order of events.

The short-locate test also never checks that a metrics message sent in the same batch as the destinations gets applied. It should confirm that frames are handled in order.

Right now the ConnectTradeCancelCloseAndLogOrders test calls s.disconnect() and then compares h->shell->events().back().payload_json to the Disconnected status JSON. That assumes nothing is emitted after the status. The ending session's pump may already be sending a "state-update", and if it lands after the status, back() is that update and the test fails. The status itself is right; the assertion is simply looking at the wrong event.

I could wait for a quiet period, or assert that the last event is one of two names. Both are fragile. What matters is the most recent "connection-status" payload. I'll give DxSession a last_status() helper, next to event_count(). It scans events() and keeps the payload of the last event named "connection-status", returning an empty string if there is none, so a missing status fails clearly. The assertion becomes an equality check on last_status(). The TWS test needs the same fix. It has no shared helper, so it can do the same loop inline.

In ShortLocatesAndAccountSwitch, I want a stronger check that events are handled in frame order. I'll append dxtest::metrics_message("4711", 25001.5) to the SHORT_LOCATE_DESTINATIONS frame in the same push. After the destinations event arrives, I'll wait for a "state-update" whose state.metrics.equity equals 25001.5, starting from the same mark. Because the metrics frame comes after the destinations frame, seeing that update means the destinations were folded in first. The following get_short_locate_destinations call then runs against settled state instead of racing it. I should confirm that metrics_message builds a frame that can be joined to another frame with + and pushed as one, and that account "4711" matches the connected account.